The trace_json namespace holds two unrelated things: the general JSON writers (writeJsonValue, writeJsonString, isValidUtf8) and the redaction logic (TextRules, writeJsonValueRedacted). Parsers, benchmarks and fuzzers that never touch traces still reach through trace_json. The two concerns should have their own names, and callers should say which one they use.

Today everything sits in vyx::trace_json. The plain writers are used by the JSON parse tests, the fuzzer's round-trip checks and the sink test, none of which care about traces. The redaction entry points live in the same namespace, and JsonRedaction forwards into trace_json::writeRedactedJsonStringForKeyWithRules and writeJsonValueRedacted. Because of the name, plain serialization looks trace-specific, and calls to the redaction code look like ordinary output calls. I'm splitting it into vyx::json_output for writing and vyx::redaction for redacting. Inside the redaction source a using-directive for json_output lets its unqualified writeJsonValue and helper calls resolve with no rewriting. I'm not keeping a compatibility alias, so every old trace_json use goes away at once.

This test file moves into json_output. Its one redacted check has to qualify redaction::writeJsonValueRedacted and redaction::TextRules, because those names are no longer in scope here. The trace test, writer test, benchmark and fuzzer need the same requalification. Headers probably need the same namespace edits, which I still have to check. Behaviour doesn't change, so the current expectations stay as they are. The test that matters is the one saying redacted output with empty rules equals the plain output.